In the update wizard, Escape ends the dialog without asking, and Enter in the path edit box or the printer tree ends the whole wizard instead of moving on. Escape should act like Cancel, which can ask before stopping a running update, and Enter there should go to the next page.

Today keyPressEvent sends Escape straight to reject() and sends Enter, when no enabled button has focus, to accept(). The comments say both are refused while an update runs, but outside that case they close the wizard. That is wrong for someone typing a path or picking a printer in the tree and pressing Enter to go on. Cancel is now to stay enabled on the running page and to ask, with No as the default, before requesting a stop. So I want Escape to go through OnCancelButton() rather than reject(), and get the same question instead of a separate path.

For Enter, a focused enabled button still takes the press as a click. Otherwise it calls OnNext(), but only when m_btnNext is enabled, so on pages where Next is disabled Enter does nothing. A test should check three things: Enter in the edit box moves one page forward and does not close the dialog, Enter does nothing while Next is disabled, and Escape during an update shows the stop question.